GIO and D-Bus async callbacks in the desktop notifier, and in the code that opens downloads with the desktop's default app, each handle a raw GError by hand. They declare a null pointer, pass its address, and remember to free it on every path. This is easy to get wrong and easy to leak when someone adds an early return or copies the pattern to a new callback. We want every error from these finish calls owned automatically, so it is released exactly once whatever path the callback takes. What gets reported on failure and how cancellation is ignored should stay the same.

Today each callback in the notifier declares a `GError* error = nullptr`, hands `&error` to `g_bus_get_finish` or `g_dbus_connection_call_finish`, and passes the raw pointer to `finished_for_us`. That helper reports anything that isn't `G_IO_ERROR_CANCELLED` and then calls `g_error_free`. Ownership therefore moves silently into a helper that takes a plain pointer, and nothing in its signature says it frees. The download-opening callback frees its own error in a separate branch. The pattern is correct now but fragile, and any new callback has to copy it exactly.

I want a small owner that callers use as the out-parameter: a `GErrorSlot` whose `slot()` hands GIO a `GError**`, and whose `take()` turns the result into the existing-style `GErrorPtr` smart pointer. `finished_for_us` then takes the slot by reference, takes ownership at the top, and lets the `GErrorPtr` free the error on every exit. The report callbacks still receive a borrowed `GError*` via `error.get()`, so `report` is untouched. I prefer a slot type to wrapping a `GErrorPtr` and passing something like `&ptr`, because a unique_ptr has no standard way to expose its inner address. A slot also keeps the "write once, then take" shape explicit. In the download callback, `error.take()->message` is used as a temporary; its pointer lives until the full expression ends, so the message is still valid inside `fprintf`.

Edge cases: a successful call leaves the slot empty, so `take()` yields null and `finished_for_us` returns true as before. The slot presumably also frees in its destructor anything never taken, which covers paths that exit before `take()`. A test should pin down that a cancelled call reports nothing and returns false, that a real error reaches the report lambda with its message intact, and that neither path leaks under a leak checker. Other callers of `finished_for_us`, if any, probably need the same conversion, and that still needs a look.